The editor now lets a step hold fewer than ten of the author's own questions, written to disk repeated in turn so the game draws only them. The monkey tester doesn't know about this. Its fill action only ever fills from the shipped bank or with repeats, so the repeat-own-questions path is never exercised. Its save, undo-everything and invariant checks compare what the game reads against the file as edited rather than as it is actually written, so a correct repeated file would be reported as a fault. The monkey should exercise the new mode and judge files by what saving really writes.

Right now `AuthorMonkey::fill` flips a coin between `planFill` with the shipped records and `planFill` with none, then applies it. Everywhere the monkey checks what is on disk, it uses `bank_.file(step)`: after a save, in `undoEverythingAndBack` when comparing written bytes with what was opened, and in `invariants` when comparing what the game reads with what is shown. Now a step can repeat its own questions. `file(step)` holds each question once, but `OpenBank::written(step)` gives the repeated records that saving puts on disk. For such a step the game reads the repeated list, so comparing against `file(step)` would always flag a difference. `bytesToWrite` already builds its output from `written(step)`, so the monkey has to compare against the same thing.

For fill, I replace the coin with a weighted pick of 2, 1, 2. Choice 0 fills from shipped and choice 1 fills with repeats, both as before. Choice 2 calls `repeatOwnQuestions(bank_, stepsToRepeat(bank_))` from the OwnQuestions header, which is the same entry point the editor's own action probably uses. Routing through that helper, rather than toggling `setRepeatsOwn` directly, tests the real user path. The description string is picked from a small table indexed by the choice. The `expectNothingLostBut(before, {})` check stays, because turning on own-question repeats must not drop any record the author holds.

The edge cases sit in `writesRepeats`. A step that is empty, or that already has at least `kRecordsDrawnFrom` questions, writes exactly `file(step)`. That means `written` is the right thing to compare against in every case, and I don't need to branch on whether a step repeats. Copies that match the text on disk keep their original line, so a reopened repeated file should still write back byte-for-byte. The undo-everything check depends on this: after undoing to index 0, `written(step)` must reproduce the opened bytes even for a file that was read in repeated shape. That holds only if `readStep` and `written` agree, so the check is a useful probe.

A test should pin down three things. Saving a step with fewer than ten own questions produces a file the game reads as those questions in turn, and `invariants` accepts it. Undoing all edits restores the opened bytes for a bank that was opened already repeated. Fill mode 2 loses no records.